Closing an HTTP listener can hang when a client sends a request and then stops reading the reply. The connection handler stays blocked writing a large response into full socket buffers, and close waits for that thread for a long time, possibly indefinitely. Shutdown should finish promptly even when a client has stalled, so that one misbehaving peer cannot hold up stopping the server. A test should cover this case.

Today, when a request handler writes a large body with HttpResponse::write, the connection handler probably pushes the data to the socket and waits until it is written. If the peer has stopped reading, that wait can go on until some write timeout, or forever. HttpListener::close then waits for each handler thread to finish, so it blocks as long as the stalled write does. I need the blocking write to notice that shutdown has started and give up. That means the write loop in the response or socket path should check for a stop request or cancellation and return early. A lower per-write timeout would only shorten the hang, and a client that reads just enough now and then could still keep the thread alive. Simply terminating the thread is not acceptable. I still have to look at how close signals the handler threads and make the wait in the write path respond to that signal.

The test needs a handler that writes much more than the socket buffers can hold: sixty-four 1 MiB pieces and then a final empty write. The client caps its read buffer at 4096 bytes, sends a GET, and waits until that many bytes have arrived, so the handler is known to be inside its writes. The test then times listener.close() and requires it to return in under 5000 ms.